Today a connected XSystem cannot authenticate over SASL: calling authenticate just answers invalid handle. An application that connects without credentials therefore has no way to become authenticated afterwards. I want authenticate to run a SASL exchange against the cluster, whether the application sends it as one buffer or as several steps. On success the identity fields should be filled in. A failed exchange should leave the XSystem corrupted, and only abandon should then let it close. Any reply stream has to be one the application can close. The password must never appear in the log.

Right now KVL_XSystem::authenticate ignores its arguments and throws VIMInvalidHandleException. The XSystem already has the pieces an exchange needs. mMechanism is a unique_ptr with a MechanismDeleter, but the deleter's body is empty. There are mAuthenticated and mAuthFailed flags, and generateAuthFields does nothing. The existing test that lists operations not built yet includes authenticate and expects 1005. So the work is to give authenticate a real body, and to make those parts work, not merely exist.

Each call is one step. If no mechanism is in progress, I choose one from the buffer. If none fits, the step fails with a server reply, and the status is VIMAuthFailedException's. Otherwise the mechanism processes the tokens. On kOK I mark the XSystem authenticated, generate the auth and XSystem fields, and drop the mechanism. On kAuthDataNeeded I stay unauthenticated and keep the mechanism for the next step. Any other status sets mAuthFailed, which the later assertNotCorrupted checks rely on, and drops the mechanism. The whole step runs under the XSystem mutex, including the cluster's answer to the credentials, so steps of one exchange cannot interleave. I'm renaming mMutex to mXSystemMutex so the header comment on mMechanism names the right lock.

The subtle part is the reply. A failed step can produce a reply XStream, and once the XSystem is corrupted the application could never close it, which would hold back the XSystem's own close. So on failure I abandon and close that reply myself, log any error, and hand back zero. Whenever a reply is made, the C entry VIM_XSystem_Authenticate must register the reply in the XStream handle family before passing it out. Otherwise the application gets a raw pointer it cannot use as a handle. The mechanism deleter must really delete now, because mechanisms are allocated and owned for the first time. generateAuthFields copies the mechanism's authentication and authorization identities into the identity fields through setIdentityFields.

Edge cases the tests should cover:
- PLAIN with an empty authorization identity as a single buffer should end with status 0.
- The same exchange split after the user name should give 1027 and then 0.
- A wrong secret should give 1028.
- A non-empty authorization identity of "bob" should also give 1028.

After success, the authentication identity should equal the profile, the authorization identity should be empty, the identity string should carry the cluster id, creating a field should work, and close should succeed. After failure, reading a field should answer 1022, and so should another authenticate step and close. Abandon should succeed, and after it close should succeed. A small helper closes any reply XStream at once, so the rows do not leak streams.

Since the password now flows through authenticate, I'm capturing the log across the SASL test and asserting the secret never appears. I'm adding the same check to the existing credentials test for both the plain secret and its base64 form. There I also assert that the log is not empty, so the capture is known to be working.

While LogCapture is in use, I'm also pinning down that isAuthorizedFor reads each capability at most once per call, and only when a requested granule needs it. At API debug level I count the "[KQAPI_Access] Start KQPool_GetCapability(" lines:
- mask 0x80000000 reads only "read".
- mask 0x00800000 reads nothing.
- mask 0x08000000 reads only "delete".
- mask 0xFF000000 reads all eight capabilities, each exactly once.

Finally, the authenticate row comes out of the not-built-yet test, since 1005 is no longer the answer.